The GUI journal window tests repeat a case that another layer's tests also carry: a day's entries follow their own wall clock, whether recorded at -10 h or +13 h. One comment also claims more than its test checks. Each such duplicate has to be kept in step when rules or texts change. The journal window tests should keep only the cases that belong to the window, and every comment should match what its test asserts.

The journal window fixture has a test that fixes the time zone to Europe/Berlin and adds four entries at 23:45 and 00:15 around the 11th, at offsets of -10 and +13. It shows the 11th, expects exactly "East West", and expects the totals label to begin with "Mon 11 Mar:  East 20m  ·  West 10m  ·  in all 30m\nWeek:  ". The rule it checks is which day an entry falls on by its own wall clock. That is not window behaviour. The window probably only displays what a shared day query returns. The CLI editing tests carry the same rule with the same wording, and I am dropping that copy as well. Before dropping both, I still need to confirm that a lower-level test keeps this rule covered. If none does, one test there is better than two copies at the edges.

The comment above AStartTheClocksSkipIsRefused says the dialogs' editors never offer such times. That is a claim about other code that this test does not check. The test name already says what is asserted, so I drop the comment. Once the test goes, I should check whether addEntryAt or ScopedTimeZone are still used in this file and remove any includes or helpers left unused. The remaining tests, including the start refused at a skipped time, must still pass unchanged.